The audio export needs to produce an EPUB 3 book with read-along audio. To do that it has to know exactly what the voice speaks for each HTML page of the source book. Today only a whole loaded document yields that spoken text, so the audio cannot be matched to the book's pages.

Right now DocumentText::load does all the work inline. It fills a QTextDocument from the importer and takes its plain text. It uses SentenceBreaks to find the sentence ends the voice would not hear, and it inserts line breaks there with SentenceBreaks::heard. The list of unheard positions is then used by chaptersOf. The read-along exporter needs that same transformation for single HTML fragments. If it produced its own plain text, its offsets would drift from what the voice reads. So I am pulling the transformation out into a private heardText, which takes the rich document and returns the unheard positions through an out parameter, because load still needs them for chaptersOf.

On top of heardText I am adding a public spokenText(html). It fills an Html ImportedDocument into a SealedTextDocument with the same 12-point default font that load uses. The font matters because headings sized below zero would otherwise upset the fill. The function discards the unheard list. A test should check that spokenText of a page matches the corresponding slice of what load gives for a one-page document.